In an e-mail game, a user who has typed "Accept draw" as their answer cannot take it back. The take-back is refused because the answer is not a board move. It should be allowed no matter which side moved last, so that a draw accepted by mistake can be undone before the turn is sent.

Right now EmailTurn::TakeBackRefusal treats any answer word, "Accept draw" included, as not a move of the board, so it returns a refusal. CEmailPlayer::RequestTakeBack always calls TakeBackTo(ply - 1), which fits a real move but not an acceptance. An acceptance puts nothing on the board, so winding back one ply would wrongly undo the opponent's last move. What I want is for an acceptance to be taken back whole: the answer is cleared and every move stays where it is. The acceptance check has to ignore case, since both "Accept draw" and "accept draw" should count.

In TakeBackRefusal, an acceptance gets an empty refusal before the checks on colour and ply. That way it passes whether the user or the opponent moved last. In RequestTakeBack, TakeBackTo is skipped when EmailTurn::IsAcceptDraw matches the pending move. Other answer words such as "You Start" still get a refusal. The tests should cover both casings with different last movers, and keep "You Start" refused and "Nf6" accepted.